The document-type lists show the whole raw item, so the user sees trailing length and character-kind codes after the code and name. They should show only the code and name. The rest of the item must still be readable, because the dialogs use it to decide how a document number is checked and filtered.

Today the dialogs add each item from CargaTiposDocumento straight into a combo box. They later read currentText or itemText and slice it with LegacyText::Mid at positions 68 and 71 for the number's length and character kind. That is why the display carries those trailing codes. Zone items from CargaZonas have the same kind of problem: the code sits in the item's last two characters, after about a hundred blanks. I want the combo to show only a prefix of the item while the full item stays retrievable. The shared list helper (ListaRegistros) can do this if callers pass it a visible width. This header is the natural place to state that width next to the item layout comment. Since code and name end at column 67, the width is 67. It needs <cstddef> for std::size_t.

Every caller that reads the item's text then has to switch to reading the stored record instead of the displayed text. That covers the code-length and numeric-kind lookups, the code match on Left 2, and the tipoDoc entry. Otherwise those slices would run past the shortened text. A test should check that the visible text is the first 67 characters and that the selected record still yields the length at position 68 and the kind at 71.